Every link made to the plan looks up the current storey again, so a repeated, costly search runs on each request. The found storey should be remembered while it stays valid. It must never go stale: once storeys are read again, or the current storey changes, the plan and its links must report the host's current storey.

Today getCurrentStorey simply calls getStorey with m_currentStorey every time it is asked. I want to keep the result in a mutable optional, where an empty optional means "not looked up yet" and a held null means "no current storey". It has to be cleared wherever the basis changes: in reset, when loadStoreys builds a fresh StoreyList, and when setStorey succeeds and updates m_currentStorey. Keeping one optional and clearing it at those points is simpler than working out whether it is still valid on every call.

The subtle case is the first look-up before any storeys are held. The index is taken from m_currentStorey before getStorey runs. That call probably triggers loadStoreys, which may then move m_currentStorey to the host's value. So the result is only cached if m_storeys was non-null before the look-up. Otherwise the next call searches again with the refreshed index. A test should change the host's current storey to -1, force a re-read, and check that getLink().getStoreyIndex() and getCurrentStorey() both follow to storey -1.